When files are gathered from a cartridge image, each record is taken from the first sector carrying its number that is met while that number is being sought. Nothing checks whether that sector is sound. A decayed sector, whose data checksum fails, can therefore hide a good copy of the same record that sits further on, and the extracted file comes out corrupt even though a clean copy exists. Gathering should prefer a copy whose data checksum holds. Among several sound copies, the first in image order should win. When no copy is sound, the present choice should stay.

Right now the gatherer seeks each record number forward from where the last record was found and takes the first match. The test case "a record is taken from the first sector met while its number is sought" pins this down. With record 2 at sector 1 (r2_other) and again at sector 3 (r2), and record 1 at sector 2, the search for record 2 starts past sector 2, so sector 3 wins. That is a tape-like rule. It ignores soundness, and it makes the result depend on where the previous record happened to be found.

I want soundness to come first. For each record number, the gatherer takes the earliest sound copy anywhere in the image. Only when every copy fails its data checksum does it fall back to the old rule. That fallback still yields something for badly decayed cartridges, and it keeps the old behaviour exactly where the new rule has nothing to say. Taking the first sound copy by image order, and not the first sound copy after the previous record, gives one clear, position-independent answer. I still need to look at the gathering code and rework the record lookup there.

The tests need a way to spoil a sector. The builder gets DamageSector, which bumps the stored data checksum by one so the record no longer reads as sound while its bytes stay the same. Each Case gains a damaged list, empty by default so existing cases need no edits, and the loop damages those sectors after placing records. I also move the testkit include into sorted order.

The old case is now split three ways. With both copies sound, the earlier copy (r2_other at sector 1) wins. With sectors 1 and 3 damaged, no copy of record 2 is sound, so the fallback picks sector 3 as before. With damaged copies of records 1 and 2 at sectors 1 and 2 ahead of sound ones at sectors 3 and 4, the sound copies win. The duplicate record 1 case, where the first sector wins, and the duplicate record 0 case should still pass unchanged. That confirms the new rule agrees with the old one whenever copies are sound and already in order.